When an XML export from the PIT 11 or PIT 40 window is killed partway through, it leaves temporary copies of its files in the output folder. Nothing ever removes them, so they pile up next to the user's real declarations. At start, the program should clear out these leftovers from the folders that the PIT windows write to, as the saved settings name them. It must not touch a copy that a run still in progress is writing, any other file (even one ending in .tmp), or any folder the settings do not name.

The file-safety layer writes each file first under a temporary name, such as "Pit11_2023_1.xml.r27-<process>-<start time>.tmp", and renames it into place on publish. The name carries the run's identity, and runIsAlive compares the recorded start time with the live process's. That layer already has a routine, tested on its own, that removes the leftovers of runs that have ended from a given folder and leaves everything else. As far as I can tell, though, nothing at program start calls it for the folders the PIT windows use. So a killed run's copies stay for good. I still need to confirm that against the startup code.

Those folders are not fixed. Each window saves its chosen folder under its own WinPrefs section, such as "WinPrefs\fPit11" or "WinPrefs\fPit40", as values whose names vary ("1_Katalog", "2_Katalog"). I could hard-code a list of value names, but that would miss any new ones. Instead I want a way to list the names of a section's own values, leaving out its subsections, like "WinPrefs\fPit11\Kolumny", and its parent. That listing belongs in the settings module. At start I read each value as a folder path, skip empty or missing ones, and run the existing cleanup on each. A stored path may end in a slash, so the folder should be normalised before use. Scanning the whole home directory instead would risk touching folders the user never pointed the program at.

Some edge cases matter. A run that is still alive must keep its temporary copy, and the live-run check already covers that. A file like "notatki.tmp" does not match the name pattern and stays. A folder that is not named in the settings is left alone even if it holds a killed run's copy. The run identity also changes: thisRun now reads itself again when the process id differs, so a forked process does not pass off its parent's identity as its own. That probably matters if the program or the test forks.

The test starts the program once and ends it, keeping the folder. It creates xml11, xml40 and an unrelated folder and points the settings at the first two, one with a trailing slash. It stages a live copy in xml11 and builds a "killed" name from the id of a process that has really finished, then plants that name in all three folders along with notatki.tmp. After a second start, xml11 should hold only the live copy and notatki.tmp, xml40 should be empty, and the unrelated folder should still hold the killed copy.